Two problems in the engine list. First, when a column is switched off in the options and switched on again, it comes back at its starting width, so any width the user gave it is lost. It should return as wide as it last showed. Second, the status column only fills whatever room the other columns leave. When they leave little, the text is cut ("Found i...") and stays cut even after the list widens. Separately, an engine that was never queried for the term should show no rank, page or position figures (not even 0) and no movement, whether it is ticked or not.

Today OnSize widens the status column to the client width minus the other columns, but only when those columns use less than the client width. It then hides the horizontal scroll bar. If the other columns take nearly everything, status gets a sliver. Once they use the full width or more, nothing touches it again, so the sliver sticks. Meanwhile the options sheet uses StartColumnWidth as its callback for a column switched back on, so every resize the user made is thrown away.

I want to remember the width each column last had while it showed. I'll take it from the header's HDN_ITEMCHANGED notification (both the A and W codes) when the width bit is set and the width is positive. That catches a width whoever sets it: the user dragging, the options sheet, or code. The one exception is the status column while I am fitting it. I set it with a guard flag, so the recorded width stays its own width and not the stretched one. The fit then uses whichever is larger, the leftover room or that own width. It does nothing if status is switched off (width 0), and it skips re-entry during its own SetColumnWidth. It hides the scroll bar only when everything fits. The sheet's callback must stay a plain function taking an HWND, so I'll keep a static that finds the view through CWnd::FromHandlePermanent. It falls back to StartColumnWidth when the view can't be found or nothing was recorded.

For rank cells, ComputeRankCells should return early for an engine that was never queried. Rank, page and position come back empty and the status reads the not-checked text, ticked or not. I'll gather the four SetCell calls into one helper and use it in the event handler, and probably also where rows are updated. Tests should pin down five things: a width survives switching off and on; status never drops below its own width; fitting doesn't overwrite the recorded status width; a hidden status column stays hidden across resizes; and never-queried engines show blanks for both ticked and unticked rows.